Several things in the script IDE misbehave. The expression view and the Options dialog open at default places after every restart instead of where they were left. When a run ends, the editor still marks the line it last paused on. While stepping, the watch list shows the values of the pause just left, not the one reached. A watch added for selected text loses its name if its dialog is cancelled. The member list opened by typing a period ignores the letters typed after it and forgets the entry last taken for a name. All of these should behave as expected.

Start with layout. Right now restorePaneWindows and recordPaneWindows only pass the layout to m_tools, so the expression view (m_viewExpressions) and the Options dialog are never written to the layout store. The window keeps a TFormViewExpressions of its own, so I can record and restore it with the same RecordWindow/RestoreWindow helpers under a SavedWindow::ViewExpressions slot. The Options dialog is different. main creates it after the window and parents it to the window, so MainWindow has no reference to it. I will give MainWindow a setOptionsWindow setter and a nullable pointer, and guard every use of it, because tests and other callers may never set it. main then has to call the setter right after it builds the TFormOptions. The test closes a window, reads the LayoutStore directly, then builds a second window and checks the geometry and visibility. I read the view's geometry back after setGeometry instead of trusting the numbers I asked for, because its content may limit how narrow it can be.

The execution point. In startRun, the leave guard unhooks the machine when the run finishes, but it never refreshes the marker. So the last paused line stays highlighted. Calling showExecutionPoint from that guard fixes it, since by then the controller no longer counts as running. The breakpoint test should pin down that activeLine() is -1 after the run.

The watches problem is more subtle. onDebugHook pumps pending messages through m_processMessages. If the author's Step or Run command arrives during that pump, the run is no longer paused when the hook carries on. Even so, the hook still calls m_paused, and that refreshes the watches with the values of the pause just left. The fix is to return before m_paused when the run is no longer paused, and to reword the setPausedHook comment so it says the hook fires only when the run stays paused. I prefer this to filtering inside the watch list, because the controller is what knows whether a command let the run go on. To test it, the commands must be triggered as queued calls from debugPaused, with processEvents as the message pump. That way each command really arrives inside the hook. The test then records "line:value" once per distinct pause, and the expected values follow from the script's arithmetic.

For the add-watch case, MainWindow::addWatch makes the watch, sets its expression to the selected text, and then opens DlgEditWatch. The row was built before the expression existed. If the dialog is cancelled, nothing rebuilds that row, so it has no name. When DlgEditWatch returns false, I will call UpdateItem on FindItemByWatch(watch). The test rejects the modal dialog from a single-shot timer. It then expects the name "Total" and the value text "(process not accessible)", since nothing is running.

Completion needs two changes in EditorServices. First, showCompletion sends SCI_AUTOCSELECT right away, but the list makes its first entry current as it appears, which wipes out the preselection. Posting the selection as a queued call, and checking isListActive when it runs, solves that. Second, entries start with a kind prefix, so Scintilla's own matching cannot follow the name being typed. charAdded should rebuild the list for identifier characters while it is open. The rebuild has to be queued as well, so that the editor's own matching finishes first and does not override my preselection. If nothing fits, the open list should close.

The completion test sends key events synchronously and flushes posted events twice after each key, because one queued call can post another. It checks that typing ".GetPro" and Enter takes GetProperty. It checks that after choosing GetPropertyGlobal once, the same typing preselects it next time. It also checks that the entry taken from the bare member list is remembered for the next "." and Enter.